In the several-writers import test, a writer whose process exits before it reports its first commit only produces a bare assertion failure. Nothing says which login failed, how the process ended, or what it wrote. When the failure should have explained itself, someone has to rerun and dig by hand. The failure message should give the writer's login, its exit status, its error output and everything it printed.

Right now StoreEveryLineOnceUnderACodeOfItsOwn wraps `run.output->readUntilLine(FirstCommitTold(run.writer))` directly in ASSERT_TRUE, in three places. That call probably returns false when the output ends without the expected line, and then gtest prints only the expression. So a writer that crashes, or refuses its login, or fails its import early, looks the same as any other miss. The useful facts are at hand: `run.login`, the process status and stderr through FinishCommand, and the collected stdout through `run.output->all()`.

I'll add a fixture helper that returns a ::testing::AssertionResult, so ASSERT_TRUE still stops the test while carrying a rich message. This is better than adding `<<` streams at each call site, because the three sites stay identical and short. It is also better than a void helper with ASSERT inside, since that wouldn't abort the caller. On failure the helper calls FinishCommand to reap the process. That should be fine, because the output has already ended, though I should check that a later finish(run) or teardown doesn't wait on the same process a second time. The Window branch passes only the second run through this check, so it still needs the same treatment. A test can pin this down by starting a writer with a bad login and checking that the message names it and shows its status.